When a TCP connection fails, the message a user sees is terse or comes from the wrong place. A refused or unreachable peer, a peer that closes the connection, or one that never answers should each be reported as a readable sentence. A failure to set a socket option should be visible to the caller rather than dropped silently. Without this, people debugging the USB/IP link and the server cannot tell what went wrong.

Today setNoDelay returns void and discards the setsockopt result. connectTcp writes a finished line of the form "host: gai_strerror" into its error string, which leaves callers no room to phrase the message themselves. There is also no wording for an IoResult, so each caller invents its own. I want connectTcp to hand back only the system's reason, for example "connection refused", so the caller can add where it was connecting to, such as a bracketed IPv6 host and port. A shared errnoText lowercases strerror's leading capital so the reason reads naturally mid-sentence. It should only do that when the second character is lowercase, so acronyms stay intact. An ioResultText gives closed, timeout and error a plain meaning.

Renaming the parameter to `reason` documents this contract. listenTcp's comment should also say that it accepts a name like "localhost" and uses the largest backlog. Every caller of connectTcp probably builds its own message now and needs checking. Tests should cover errnoText on ECONNREFUSED, a connect to a closed local port yielding a bare reason, and setNoDelay returning false on a non-socket fd.